The console log records every word a person dictates, yet it is created with whatever permissions the umask allows. If a link sits at the log's name, the log follows it and writes wherever the link points. The log should always be a fresh file that only its owner can read and write, whatever the umask. It should never be a file reached through a link. Its folder should be made the same way the app makes its other data folders.

Right now `ConsoleLog` makes the parent folder with `std::filesystem::create_directories`. It checks for an earlier log with `exists(path)`, which follows links, so a dangling link is not seen and is not moved aside. It then calls `fopen(path, "a")`, which follows a link and takes its mode from the umask. I want the folder made through `NSFileManager::createDirectoryAtPath_withIntermediateDirectories`, as the other callers now do. That helper probably makes folders owner-only.

For the check, I test `symlink_status` so that a link at the log's name also counts as the previous log and is renamed to `.1`. I then open the log directly with `O_CREAT | O_EXCL | O_NOFOLLOW | O_APPEND | O_CLOEXEC` and mode 0600. `fopen` cannot express all of those flags. Because of `O_EXCL`, anything that reappears at that name between the rename and the open makes the open fail. That failure falls through to the existing "cannot write" error and to standard error.

The umask can only clear bits, but I still `fchmod` to 0600 so the mode is exact. If `fdopen` fails, I close the descriptor myself. Tests should check four things:
- The log is 0600 under a permissive umask.
- An old log ends up as `.1`.
- A link at the log's name is moved aside and its target is left untouched.
- A failed open still reports the error.